The widget sheet tool hard-codes the three effect layouts (Tamsel, Vorsk, Gurrow) in each of its render loops for toggles, faders with the panic button, and the look-and-feel. Adding or removing an effect means editing every loop by hand, and the tool can drift out of step with the other tools and tests. The sheets should cover every effect the project defines.

Right now toggles, fadersAndPanic and lookAndFeel each loop over the same brace-list of three addresses: Gen::tamselLayout, Gen::vorskLayout and Gen::gurrowLayout. The art generator, the previews, the help-text test and the product panel test are all moving to read the effect list from MarvaneEffects.h. The panel test already loops with Effects::layouts(), which yields layout pointers. This tool uses layouts the same way, as layout->background and layout->theme, so Effects::layouts() fits here too.

The other choice is to loop over Effects::all and take product->layout. That only adds an indirection, because this tool needs the layouts and nothing else. The bottles function probably has its own loop, and I still need to check whether it should change as well. This is a sheet generator and checks nothing, so no test pins it down. Once it is switched, running it and finding one sheet set per effect, as before, is enough. I also need to confirm that the header is reachable from the tool's include paths.